The MQTT reading publisher stamps its status lines and its retained health messages with the machine's own current time. The rest of the program can already be handed a wall clock, but the publisher cannot. So its stamps may disagree with the session's clock, and no test can check what time a status line or health message carries. I want whoever creates a publisher to supply the local date and time it uses for those stamps. Tests should then be able to fix the clock and assert on the exact timestamps.

Today `ReadingPublisher` reads `QDateTime::currentDateTime()` in two places. The first is `say()`, which prefixes every status line with "yyyy-MM-dd hh:mm:ss " and then "mqtt: ". The second is `publishHealth()`, which hands the current time to `HealthMessage::of` for the retained health payload. `MeterSession` already takes an optional wall clock and falls back to the system time. The logger is moving to the session's `wallNow()` for its own status lines. The publisher is the piece that still reads the system clock directly, so its output can't be pinned in tests and won't follow a clock the application injects.

I'll give the publisher a `WallClock` type, a `std::function<QDateTime()>`, and take it in the constructor as the third argument, after the spill path and before `parent` and `memoryBound`. I'll store it as `m_wallClock` and call it in both `say()` and `publishHealth()`. The session makes the clock optional with a fallback. I'm making it required here instead, because the publisher is built by code that already has a clock to hand. A silent default would let a caller forget it and quietly go back to the system time, which is the mismatch I'm trying to remove.

Moving the argument ahead of `parent` breaks every existing call site, and I want that, but one case needs care. `std::function` converts from `nullptr`, so an old call like `(config, path, nullptr)` would still compile and leave an empty clock. That would throw on the first status line. Old calls that also pass a memory bound, like `(config, path, nullptr, 8)`, will fail to compile, because 8 doesn't convert to `QObject*`. So I have to go through every construction by hand rather than trust the compiler. That includes the tests in this file, the queue-memory benchmark (which can simply pass a lambda returning `QDateTime::currentDateTime()`), and the production place where the publisher is built. That last one should probably pass the session's wall clock, but it still needs a look.

In the publisher tests I'll add a `fixedClock()` helper that returns 14 March 2026, 10:00 local time. Every test will construct the publisher with it, including the ones that pass `nullptr` and a small memory bound to force the spill file. Using a date unlikely to match the real clock means a test can't pass by accident. Building the value in local time keeps the status-line format, which has no zone, predictable.

Two checks pin the behaviour down. In the basic publishing test, the first status line must start with "2026-03-14 10:00:00 mqtt: ". That proves `say()` uses the supplied clock and the prefix keeps its shape. In the health test, the retained message's "at" field must start with "2026-03-14T10:00:00". I compare only the prefix because the health message's serialisation probably adds an offset or fraction after the seconds. The exact suffix depends on `HealthMessage`, and pinning it here would tie this test to that format for no gain.

The remaining tests only need the new argument. Those are the outage and reconnect tests, the broker-down and silent-broker tests, discovery, and both refused-credentials constructions. Their assertions on counts, ordering and refusal stay as they are. In the credentials test, both publishers get `fixedClock`, so neither ends up holding an empty function.